The GUI's file-generation entry points still have names like Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and Build_EDS_File. They are a mix of casings and verbs, and some do not say what they produce. Around them, the project state, the project file set, the generator library, the GSDML file-name dialog and the command-line generate path are all being moved to consistent snake_case names. This file should follow that convention and call everything by its new name, so the code stays readable and keeps building. Behaviour must not change.

This file holds the GUI handlers behind the generator buttons. Each one checks that a project is open, asks for a save location through ctx.prompts.save_file (starting in the project folder unless another start path is given), checks whether the target may be overwritten (except for the EDS), and writes what a generator produces. For the MIB and GSD the question is kMsgFileExists. For the GSDML it is kMsgGsdmlExists. The EDS is written without asking. Today the handlers are named Make_SNMP_MIB, PROFINET_XML, Save_GSDML_File, Make_GSD_File and Build_EDS_File. They also reach into state and generators through names like ctx.state.Project_Dir, ctx.state.files.ParGen_File, generators::Make_MIB, Read_GSD_Lengths, GSD_Text and Make_EDS_File.

The need is a naming pass across the codebase. The generators namespace now exports make_mib, make_gsdml, make_canopen_eds, read_gsd_lengths, check_gsd_lengths, gsd_file_name and gsd_text. The state exposes project_dir, and the file set exposes par_gen_file. The GSDML name dialog now holds its result in composed_name instead of Name_File_XML. Once those change, this file no longer compiles until it uses the new names. So most of this work is forced, and the only open choice is what to call the handlers themselves.

For the handlers I use a generate_ prefix plus the format: generate_mib, generate_gsdml, generate_gsd and generate_canopen_eds. The alternative the code suggests is to lowercase the old names, giving make_snmp_mib, profinet_xml and build_eds_file. That keeps the mix of Make and Build verbs, and profinet_xml says nothing about being an action. A make_ prefix would also collide in meaning with the generators' make_mib and make_gsdml, which return a GeneratedFile rather than prompting and writing. I keep save_gsdml_file as a separate function because it is the step after the dialog, and the header comment says it asks for the folder and writes the named file. I also name EDS as canopen_eds so it matches the generator and sits clearly apart from the BACnet EDE generator, make_bacnet_ede.

Edge cases are really about making sure nothing moves. Each handler keeps its current logic; only the identifiers change. That covers the project_open guard, the ParGen existence check that reports kMsgNoParGenForGsd, the chain where read then check can stop the GSD with the status text, the GSDML path built from the chosen folder plus the fixed name, and the default `now` argument on the EDS handler. The anonymous ask_save_name helper keeps its fallback to the project folder when no start path is given.

Other places have to move together. The header declarations and their comments change, including the comment that mentions save_gsdml_file. The command-line generate path switches to project_files_in and the new generator names. The fuzz harness changes the same way. The GUI tests now use the dialog's renamed members (user_part_edit_, ok_button_, composed_name, apply_texts) and state.messages. Whatever wires the buttons to these handlers, probably the main window, still needs a look so its calls follow the rename.

The existing tests should keep pinning the behaviour under the new names. generate_mib should still offer the "Management Information Base (*.mib)" filter, start in project_dir, and write output matching the expected fixture without asking on a fresh target. The GSDML flow should still build composed_name from the user part. The GSD path should still refuse without ParGen.xml. If those tests pass with only renamed calls, the refactor has kept its behaviour.